The card-game screens draw their info pills and chips with their own hand-written widgets, and the same rounded-badge pattern is duplicated across the app. The settings "active" badge, the honeycomb result stat chips and the moderation review counter chip are further copies. Each one repeats painting, padding and colour logic, so they drift apart and are tedious to restyle. The card info pill and card chip should be built on the app's shared badge widget instead. They should keep their current look: white fill with a border for the pill, a subtle primary fill for the chip, the same padding and icon size, and right-to-left layout.

Right now the card helpers define two QWidget subclasses. CardInfoPill builds a label through cardGameLabel in the note size, bold, in textSecondary, and an 18-pixel icon label tinted primary. Both sit in a QHBoxLayout with 12/7 margins and spacing 6, and paintEvent draws a white rounded rect with a one-pixel border. CardChip does the same with body-size bold text, 12/6 margins and an optional icon hidden for AppIcon::none. It has a setColors that re-tints the label and icon and stores a fill, which paintEvent uses to draw a borderless rounded rect across the full rect. Both carry text()/setText boilerplate that only forwards to the inner label and calls updateGeometry.

The need is duplication. AppBadge already covers text style, padding, spacing, icon size, theme-token colours, an optional border and a fill-to-edge mode. The settings, honeycomb and moderation badges are moving to it at the same time. Keeping two bespoke painters here means every tweak to badge geometry or theming has to be repeated by hand.

I could keep the class names and make them thin AppBadge subclasses, which would leave callers untouched. But they would add nothing beyond constructor configuration, so I am replacing them with factory functions, createCardInfoPill and createCardChip, that return AppBadge*. The pill gets a Qt::white fill, an AppThemeTokens::border outline and textSecondary text. It uses note bold, leading-aligned, padding 12×7, an 18-pixel icon tinted with the primary token, and a Maximum/Fixed size policy. The chip gets a primarySubtle fill with no border (a default AppTint) and primary text in body bold. It uses padding 12×6 and an 18-pixel icon, with setFillToEdge(true) to match the old unadjusted rect. Passing token pointers rather than resolved colours lets the badge follow palette changes, which the old constructors did not, since they resolved tokens once. The QPainter include is no longer needed.

Edge cases follow from this. The chip must not set an icon when given AppIcon::none, so the badge shows text only, as before. The pill's icon is tinted explicitly with primary, while the chip's icon has no tint argument and probably inherits the content colour, as the old setColors did. Layout direction stays right-to-left on both. I need to check that AppBadge's leading alignment and icon placement reproduce the old order, with the icon first in reading order.

Callers need updating. The header must declare the two factories and drop the classes and their object names, since pillText and chipText existed only on the inner labels. Every place that constructed CardInfoPill or CardChip, or called setText, text() or setColors on them, needs a look. It should move to AppBadge's equivalents, probably setText, text and setColors with fill, border and content. Tests or style code that searched for the inner labels by object name will need to query the badge's text directly.

A test should pin down that each factory returns a badge with the given text and right-to-left direction. It should check that the chip with AppIcon::none has no icon and that one with an icon shows one, and that sizeHint grows with text length under the Maximum/Fixed policy. It should also check that recolouring a chip after construction changes its fill and text colour, since that is what callers of the old setColors relied on.